Reports now need to be built and printed outside the preferences page: from the command-line tool (symmetry, multiscan and comparison, as text or PDF) and as previews in the window tour. Today the place of the stored report logo and the built-in default logo live only inside the preferences page, so nothing else can find the logo a user has set or draw the default one. Every path should use the same logo file and the same default.

At present TfPreferencesPage::LogoPath builds the logo location itself, from the writable AppDataLocation plus "/ReportLogo.bmp". A file-local helper, builtInLogo, paints a 400×120 white image with "PalvexPRO" in blue, 48-pixel text, and DefaultLogo stores it. The command-line report command and the tour previews both have to lay out the same reports, so they need that path and that image too. Copying them would let the logos drift apart. The other obvious choice is to have report code call into the preferences page, but that would tie layout code, which the CLI also uses, to a widget class. So I move both into a shared report layout module, as ReportLogoPath and BuiltInReportLogo. The page keeps its public LogoPath and DefaultLogo, which now just delegate. The QPainter and QStandardPaths includes then drop out of this file.

The CLI now starts a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, so painting the default logo there should work. AppDataLocation depends on the organization and application names, which both programs set the same way, and that is probably what makes the path agree. A test should check that LogoPath equals ReportLogoPath, and that DefaultLogo stores an image the same size as the built-in one. After DefaultLogo, the stored file should load as that image.